The log row parser keeps a full string view for every field of a row: 44 views per row, rebuilt each time a line is split. Rows are split millions of times a second, so that per-row state is heavier than it needs to be. I want a row to carry a much smaller record of where its fields lie, while field(), mjd_text(), value() and the well-formedness checks return exactly what they return today. An absurdly long line, far beyond the roughly 470 bytes h2mon writes, should simply be reported as malformed.

Today LogRow::parse calls find_commas into a local array of std::size_t comma positions, kLastChannel of them. It then slices the line into fields_, one std::string_view per row: row 0 is the MJD up to the first comma, the middle rows sit between commas, and row kLastChannel runs to the end of the line. Everything else, including field(), mjd_text(), value(), codes_well_formed() and fields_well_formed(), reads those stored views. Each view is a pointer plus a length, so a row holds 44 of them, all pointing into the same line.

All those pointers are redundant. One base pointer and one offset per field carry the same information. I'll store line_ and an array of std::uint32_t starts_ with kChannelCount + 1 entries, where entry k is where field k begins. Field k then runs to one before the next start, because that position is the comma. For the last field, I set starts_[kChannelCount] to line.size() + 1, so the same subtraction ends it at the line's end. starts_[0] stays at its default of zero, which is where the MJD begins. That is 45 four-byte numbers in place of 44 sixteen-byte views, about a quarter of the memory. field() becomes the one place that builds a view from two neighbouring offsets.

Rather than have parse fill a comma array and then convert it, I'll have find_commas write one-past-comma offsets straight into starts_ + 1. Both its SSE2 path and its scalar path then store i + 1 (plus the bit index on the SSE2 path) as a uint32. That removes both the temporary array and the slicing loop. The return contract does not change: the count of commas, or most + 1 when there are more than most. So the existing check against kLastChannel still does its job.

The narrowing to 32 bits is the edge case that needs a guard. I'll reject any line of kMaxRowBytes (1 << 20) or more before calling find_commas. Every offset, including size + 1, then fits comfortably in a uint32. Real rows are about 470 bytes, so the limit never touches valid input. Empty fields still work: adjacent commas give consecutive starts and a length of zero. Lifetime is no different from before, since the old views also pointed into the caller's line.

One behaviour does shift. If a row is rejected by the comma count, starts_ may already be partly overwritten while line_ still points at the previous line. Earlier, fields_ was left untouched on that path. I should check that no caller reads fields after kMalformed. Probably none does, but it needs a look.

Beyond this file, the header's mjd_text() and field() have to move to the new representation, and the private members get replaced. Tests should pin down that field(row) returns the same text as before for every row, including the first and last fields and empty ones. They should also confirm that mjd_text() still matches the MJD digits exactly, and that too few or too many commas still give kMalformed. Finally, a line of kMaxRowBytes bytes should be rejected, and one just under that limit with valid fields should still parse.